The print configuration reader turns the text of its settings into DICOM values as raw Latin-1 bytes. It reads them back the same way when it checks numeric fields and reports errors. Characters outside Latin-1 are lost or mangled. The print path also follows different text rules from the rest of the project. Setting values should be encoded and decoded by the project's one shared DICOM text convention, so that non-Latin-1 input is handled the same way everywhere.

Right now parseSet fills each field by calling text.toLatin1() and copying the bytes into the std::string. fitsNumberVr and the error message in validateNumbers rebuild a QString with QString::fromLatin1 over the string's bytes and length. The project is gathering its DICOM text handling into a shared dicomtext module, with toDicomText and fromDicomText, plus readers and writers that take the declared Specific Character Set into account. If the print code keeps calling Latin-1 directly, it will quietly drift from whatever encoding the module settles on, so I'll include core/dicomtext.h and use those two helpers in all three places.

I'm choosing these helpers over doing the conversion locally because encoding policy then lives in one place. A later switch to UTF-8 or to the set the dataset declares will then reach the print settings with no further edits here. One detail to check is the length. The old decode passed the size explicitly. fromDicomText takes the std::string, so I need to confirm whether it stops at an embedded NUL. For numeric VRs that shouldn't matter in practice. A test should cover three things: a setting with an accented Latin-1 character survives a round trip; a numeric field padded with blanks still validates; and a bad value produces the same error text as before.